Three gaps show up in the server and its tool today. Login replies end after the PUTIF line, so clients cannot tell whether this server keeps deleted files for a trash view and restore. GETRANGE needs to reject loosely written numbers (trailing letters, a leading plus, hex, values too large to hold, doubled spaces) as firmly as the clear bad cases. Most important, `share-add`, often run as root, should never follow a symbolic link while copying. It should not read through a link among the sources, write through a link inside the share, or loop forever. A failed file should leave nothing half-written, and printed names should not carry raw terminal control bytes.

The login reply currently ends with the capability lines CONFIRMS 1, RANGES 1 and PUTIF 1, which older clients simply leave unread. The client is getting a 回收站 dialog that lists deleted files and restores them, so the server has to announce that it keeps them. I am adding one more line, TRASH 1, at the end of the reply. Putting it last keeps every earlier index where it was. The server tests count lines in three places: the full login check, the password-change check and the add-user tool check. All three go from 8 to 9, and the full check also pins line 8 to the exact text.

For GETRANGE, the test loop already sends -1, 0 as a length, x as an offset and a length past 16777216, and treats each the same way. My worry is that the offset and length are probably read with a lenient conversion. That kind of conversion stops at the first non-digit, accepts a sign or a base prefix, and wraps or clamps on overflow. So "1x", "+1", "0x1", "10x" and a twenty-digit offset could slip through as something plausible, and a doubled space could shift the fields. I want each field parsed as plain decimal digits, consumed completely, range-checked and separated by exactly one space. The test simply gains these strings in the same loop, so they must be handled exactly as the existing bad lines are.

`share-add` is the largest part. It is meant to copy a teacher's folder into a class share. It is often run with root rights, and it probably uses a recursive copy that follows whatever it meets. That means a link among the sources pulls in an outside file, and a link already in the share redirects writes elsewhere. A link to ".." makes the walk circle. I do not want to rely on checking paths up front and then opening them, because the path can change between the check and the open. Instead the tool should look at each entry without following it. A source that is a link is skipped and reported as "name: a symbolic link", whether it is found at the top or deep in the tree. Each folder on the way into the share is checked the same way. If the target passes through a link, the tool refuses before writing anything. Each file is written to a temporary name beside its target and then renamed over it. That way a link sitting in the place of a file is replaced rather than written through, and a failure can remove the temporary file and say "partial copy was removed".

There are edge cases. A folder that already holds the target's name makes the rename fail. That must leave no temporary file behind, so the test walks the whole share looking for names that start with ".zelvo", which is the prefix I will give temporary files. The loop link inside 图 must be reported and never entered. Names are printed for the person at the terminal, and a file named with an escape sequence must come out with the byte written as \x1B, not raw.

The exit codes matter too. Skipping links is not an error, so a run that only skips returns 0. A refused destination or a failed file returns 1. The test also checks that victim.txt outside the share keeps its content, that the share's copy is now a regular file, and that no "新" folder appears outside. It runs the tool with stderr merged into the output so it can read the messages.

Elsewhere, the client needs its trash dialog and tray action, and the server needs the listing and restore requests behind TRASH 1. Those have their own tests, so this file only pins the advertisement.